Loading an image texture builds its full mipmap chain right away. On a software GL driver that costs about a tenth of a second at start-up, because the mipmap blits get compiled on first use. This happens even for images the show may not draw for a long time, or never draws, such as the camera's HUD image. Start-up should not pay for mipmaps until a texture actually needs them.

Today Texture::loadDecoded uploads the pixels with glTexImage2D, restores the unpack alignment, and then calls generateMipmaps straight away. Only after that does it set linear min and mag filters. So every loaded image gets a mipmap chain whether or not anything ever samples it through one. My plan is to defer the chain: set a private flag, mipmapsPending_, at load time, and build the chain in bindTexture the first time the texture is bound with a minifying filter that reads mipmaps. Building on every bind would be wasteful. Building on any bind would still pay the cost for textures that are only sampled linearly.

generateMipmaps works on the 2D texture bound to the active unit. It is therefore only valid after bindTextureToUnit has actually bound this texture. At present that function returns void, and it skips binding when the unit is out of range or when setUniform1i finds no sampler. I will make it return whether it bound, and add usesMipmaps to cover the four GL_*_MIPMAP_* filters. If a bind is refused, the flag stays set so a later bind can still build the chain. Any other callers of bindTextureToUnit probably only need a look to confirm they ignore the new return value. The header comment should say the chain is built on first mipmap bind. A test should check three things: no chain is built after load or after a linear bind, exactly one chain is built on the first mipmap-filtered bind that succeeds, and nothing is built when the unit is refused.